When a reader loads a mesh, per-vertex values such as normals, colours or motion get copied out to every polygon corner, and each corner is checked against the vertex range first. For large meshes whose corners all lie in range, that check is pure overhead. We want the readers to skip the per-corner test whenever the load has already established that every corner is valid. The result must be byte-identical to the plain per-node copy in every situation. A check that could not run must never be treated as proof that the corners are valid.

Today the random mesh generator, `RandomRaw`, builds mostly triangle runs. It then sprinkles in larger polygons, repeated corners, tiny polygons, and always some corners outside the vertex range. The KSV comparison test runs it for index widths 2 and 4 only. So every mesh it builds has a bad corner somewhere. That is fine for the guarded road, but it would never drive a road that trusts all corners to be in range. The tally test likewise only sees triangle-based meshes, for 40 rounds.

I want the spreading of per-vertex data to nodes to have a fast road. When the usage tally has seen every corner and found all of them in range, the copy should run without a test per corner. Otherwise it keeps the test and writes zeros for corners outside the range. The risk sits in the handoff. If the tally claims "in range" wrongly, the fast road reads outside the per-vertex array. The tests must therefore pin both the equivalence of the two roads and the conditions under which the tally may vouch.

For the generator, I give `RandomRaw` a `base` corner count, so quads can be the common shape, and an `outside` switch that suppresses the bad-corner injection. I don't write a separate quad generator. These two defaulted parameters keep every existing caller's behaviour and random stream unchanged. The KSV test then runs four cases: width 2 and width 4 with triangles and bad corners, and width 4 and width 2 with quads and every corner in range. The quad cases are the ones that should take the unguarded spread. The tally test goes to 80 rounds and alternates triangle and quad bases, so the counts are checked on both shapes.

Two edge cases deserve their own tests. The first is a tally whose `Start` is refused by a memory limit (`limitOn` set, `limitBytes` zero). It has seen nothing, so `CornersInRange` must report false. A default of true there would send a spread straight past the end of the values.

The second test calls the spread directly and compares it against a naive per-node memcpy, with zeros written for out-of-range corners. I vary several things. Some cases have corners outside the range and some do not; with outside corners, a few land on numVert-1, numVert or numVert+1. Blocks are either fresh after `ReleaseCachedBlocks` or reused and pre-filled with 0x55 bytes, so a missed zero write shows up. Pointers are either aligned or shifted by one float. Targets carry 3 or 4 components. The target count is 1, 2 or 6. I use 90001 nodes, which is past a MiB of floats and not a multiple of any batch size, so batch tails get exercised. The per-vertex values are random bit patterns including NaNs. I therefore compare with memcmp rather than float equality, which also enforces that values are copied and never computed.

Beyond this file, the spread lives in the shared format header that this file now includes. The readers themselves need to pass the tally's verdict into the spread. Those call sites probably need a look to make sure the flag is only set when the tally actually ran over every corner.